Failure kinds are passed around as free-form strings such as "TypeError" and "FormatException". A typo compiles silently, and tests have to compare text. Failure kinds should be a fixed, checked set, while a failure's text form stays the same "<kind name>: <message>".

Today this file throws Failure with a QString kind in four cases. It uses "TypeError" when "formats" is not an array, when a format element is not an object, or when the engine's answer is not a JSON object. It uses "FormatException" when the answer does not parse as JSON. Nothing checks those strings, so a misspelled kind would only show up in the text a user sees. Now that Failure takes a FailureKind enumerator and maps it to its name through failureKindName, each of these throws should name FailureKind::Type or FailureKind::Format. The messages stay as they are.

Keeping a string overload next to the enum would leave the unchecked path open, so every caller across the project has to move to the enum. That includes the history decoding, the format number check, the download runner and the history writer. Anything that compares kind() to a string, such as the quality-options test, now compares against the enumerator instead. A test should pin down that a non-array "formats" and invalid JSON give the Type and Format kinds. It should also check that text() still starts with "TypeError: " or "FormatException: ".